Rebinding an action from the bindings page only adds the new key and does not release the key the action had, so an action collects stale keys over time. There is also no way to clear a binding. Key 0 is also stored as a real binding: a buttons file value that is out of range reads as 0, and SDL reports 0 for keys it does not know, so an unknown key press can fire an action. Rebinding should replace the old key, choosing no key should unbind the action, key 0 should never bind, and the result should survive writing and reading the buttons file.

The bindings keep a map from key code to action name, exposed through `actions()` and looked up by `actionForKey`. Today `setKey(name, key)` only knows the new key. Setting a key that another action holds moves that key: in the existing test, `menuMain` takes 102 from `pageFind`. But nothing releases the key the action had before. The map allows several keys per action, so the bindings page cannot express "replace" or "clear" through this call. The file reader has a related gap. The current test expects an out-of-range value to read as 0 and `actionForKey(key(0))` to return "big". That means key 0 is a live binding.

I want `setKey` to take the key the action currently has, as the bindings page already knows it. The call then releases that key and binds the new one. The other option the map suggests is to scan for every key mapped to this name and drop them all. That would quietly change the model to one key per action and could drop bindings that come from the file on purpose. Passing the previous key keeps the change narrow: only the key the page showed is released.

The old key must only be released if it really belongs to this action. If the page passes a stale value, or one now held by another action, it must not unbind that action. So `setKey("pageMap", 111, 110)` while 110 belongs to `pageFind` has to leave `pageFind` on 110 and just add 111 for `pageMap`. A new key of 0 means "no key": the old key is released and nothing is inserted. An old key of 0 means the action had nothing, so there is nothing to release. Every existing caller that sets a fresh binding passes 0 for the old key.

Key 0 has to be unbindable everywhere, not just in `setKey`. The file reader must skip a binding whose key reads as 0, out-of-range values included, instead of storing it. The "big" entry then disappears, and only `menuMain` on 50 is left. The named special keys such as `up` also go through `setKey`, so they get the same third argument. I still need to check how the special keys handle an old key, and whether 0 should leave `up` unset there. The test only sets `up` to 280 with an old key of 0, and 273 then stops matching.

Everything else that calls `setKey` has to pass the old key: the bindings page, and probably any defaults code. The writer should not need to change, but after a release it must not write a stale entry. A round trip through `buttonsText` and `loadButtonsText` should give back the same map.

The test should pin down several things. Rebinding `pageFind` from 103 to 110 frees 103. A wrong old key does not steal 110 from `pageFind`. Binding `menuMain` to 0 with old key 102 unbinds it. The final map is exactly {110 pageFind, 111 pageMap}, and it survives a text round trip. The file-reading test changes to expect key 0 unbound and one action in total. The write, limit and mutation tests only need the new argument. Their expected file text stays the same, because each of those calls binds a fresh key with 0 as the old key.